Checking the rest of a table's rows for repeated key values can make a comparison hang. When it finds a repeated key, it records it on the table's result while still holding the reader's lock, and other code that visits the store takes those two locks in the opposite order. The duplicate-key note must still be recorded correctly, but without risking this deadlock.

Right now CheckRestKeys holds the row reader's lock through ObjectLock readerLock while it walks the rows from first to first + count. As soon as CompareKeys returns 0 it takes result.Mutex() and calls NoteDuplicateKey inside that same scope. Code that visits the store locks the result first and the reader second, so the two paths can deadlock. Taking the result lock before the reader lock inside the loop would be awkward, because the loop holds the reader for every read. I would rather not hold the result lock while rows are being read at all. My plan is to keep the found key text in a std::optional<std::wstring> and stop the loop there. Once the block that holds the reader lock and HeldReads ends, I take the result lock that is already taken at the end of the function, note the duplicate if there is one, and call MarkRestKeysChecked. A comment should record the lock order so nobody moves the note back.

Behaviour stays the same otherwise. Only the first repeat on a side is noted. When count is at most 1 nothing is read, and repeated stays empty. A test should run both the row-image path and the values-only path and check that a side with a repeated key gets its text noted (for example "'b', 1"). It should also check that rows differing only in a later key field are not flagged, and that KeyIsUnique turns false.